Chart drawing runs noticeably slower than it should on many x86 machines. After Qt's fills, lines and image operations, our own arithmetic keeps paying a penalty on every switch back to it, and a chart makes thousands of those switches. Drawing should run at full speed again, without changing what gets drawn.

Right now FillInBands, LineInBands and the PictureBox drawing calls hand work to QPainter and QImage and then go straight back to our own arithmetic. Qt's raster fills probably use AVX and leave the upper halves of the ymm registers dirty. On many x86 cores, every later SSE instruction then pays a transition penalty. The fix is to zero those upper halves after each drawing call. I'll add a declared helper, CalmVectorUnit. On GCC-compatible x86-64 it checks __builtin_cpu_supports("avx") once, caches the answer in a static, and only then runs _mm256_zeroupper inside a function built with target("avx"). On anything else it does nothing. That way we never execute an AVX instruction on a CPU that lacks AVX, and the rest of the build needs no -mavx.

The banded fill and line helpers call it themselves. I'll rename their bodies into an anonymous namespace, so every return path, including the CopyPen early return, ends with the call. Calls made straight on a QPainter elsewhere need the call added by hand: Cls, PolyLines, Box, BoxFill, Circle, PSet, OutlineOver and Print. I'll note in the header that callers drawing on their own must do the same. Tests should check that the output pixels do not change and that the helper is harmless on non-x86 builds and on CPUs without AVX.